The main dialog tests carry more machinery than they need. A single test uses a one-off helper to work out the random generator's expected state, which hides a simple check behind indirection. The fixture teardown also resets screens, which these tests probably do not need. The goal is leaner, self-contained tests where the random-draw expectation in SteppedPositions reads plainly inside the test itself.

Right now `state_after` saves `math::IY`, reseeds with `math::SetRand`, calls `math::LRand` the requested number of times, reads the resulting `IY`, and restores the saved value. SteppedPositions is its only caller, with `kSeed` and `14 * 3` draws. A helper for one comparison adds indirection, so I will inline it. I capture `math::IY` into a local right after the record loop, reseed with `kSeed`, draw `14 * 3` times, and compare the captured value with the new `IY`. A short comment notes that each record accounts for three draws. One behaviour changes: the generator is no longer restored afterwards. If the expectation passes, though, the reseeded state equals the captured one, so the rest of the test (`get_starting_point`, then clearing `layers`) runs from the same generator state as before. If it fails, the test fails regardless.

The fixture destructor also calls `ta::resetScreens()` before restoring `sSPBasic`. I am dropping that call so teardown only undoes what the fixture itself sets up: the dialog and the saved basic suite. I still need to check that no test in this fixture changes screen configuration in a way that would leak into later tests. The test should still pin down exactly `14 * 3` draws from `kSeed`.